When Large Display is on, the workbench grows, but the text beside it stays at the small normal size. That covers the values grid, the analysis text, the "read about" link and the Before Expiry panel, so they no longer match the workbench they describe. The Options menu also does not show which display is active. In a narrow window the Before Expiry dock holds its full width, which squeezes the browser and its address row until they can hardly be used. The readers beside the workbench should follow the display size. The menu should mark the current display. In a narrow window the panel should give up its width before the browser does.

Right now createControls gives Grid1, txtAnalysis and lblReadAbout a hard-coded 8.25-point font. Grid1 gets a fixed design width of 5055 twips. The dock widget is the BeforeExpiryPanel itself. Because nothing changes those fonts afterwards, displaySwitch enlarges only ucLumo, and the text around it stays small. Because the panel sits directly in the dock, the dock probably reports the panel's full minimum width to the main window's layout. In a narrow window that width comes out of the central widget, and so out of the browser.

I want the two point sizes named once, as kNormalPoints and kLargePoints, so that createControls and the display switch both read the same constants. Grid1's width becomes designValuesWidth for the same reason, because PositionBrowsers will widen the grid from that base under a larger workbench. A new step inside displaySwitch applies the chosen size to the three readers and refits Grid1's columns so no digit is clipped. It wraps in skipOnError like the other steps, so a failure there does not stop the remaining ones. The panel gets its font scaled from the application font rather than set to a fixed size, because its base size comes from the application font and not from the 8.25 constant.

For the narrow window, I could shrink the panel's contents or hide the dock. Neither looks right. The simpler choice is to put the panel inside a frameless, widget-resizable QScrollArea and make that the dock's widget. The dock can then be narrower than the panel's layout, and the panel scrolls instead. This also means expiryDock_->widget() now returns the scroll area, not the panel. That is the widget the font code and the accessibility description should target: fonts cascade through the scroll area to the panel, and the description explains that the area scrolls. Any other code that casts the dock's widget to BeforeExpiryPanel still needs a look.

On the other side, PositionBrowsers sets a minimum width on the client that holds the workbench, a browser of at least 4800 twips and the whole address row. So the panel, not the browser, is what gives way. An edge case is that a window asked to be narrower than that minimum will not get there. The existing narrow-window test should therefore expect setClientSize to fail, the browser to stay at least 4800 twips wide, and Stop to stay inside the client.

The tests should pin down the following. Triggering each display action checks it and unchecks the other. The three readers read 12 points when large and 8.25 when normal. The panel's font grows only when the display is large. The narrow-window case keeps the browser readable. Closing the panel taking the dashed curve with it deserves a test too, since the dock's contents change.